The top-ten table is read and written one key at a time, and when a key can't be read the only outcomes are its text or a failure of the whole read. A damaged file should lose only the damaged keys, and each key should say why it was lost.

Today this header only covers two things. One is taking a stored top-ten value apart into a StoredEntry (six characters of name, then the score). The other is making stored text fit to show in a message. The settings store behind it answers one key per call with get, save and deleteSection. I am moving the store to whole-section calls: readSection, updateSection taking a change callback, and clearSection. A section read then has to return one result per key, and each result has to say whether the key was read. A plain QString cannot say that, because an empty string is valid stored text and the default already covers a key that is simply absent. Throwing for the whole section would throw away the keys that were fine.

So each key's result gets an optional text and a problem string. An absent key carries the default text. A key lost from a damaged file carries a problem and no text. I am putting this type here next to StoredEntry, because the store and the top-ten code both use it. The SettingsStore interface, MemoryStore and tests that called save all have to move to the section calls. A test should pin down that MemoryStore returns text with an empty problem for every key it is asked for.